Several test files each hand-roll their own way of pinning the process time zone. One uses a local TimeZoneScope class, another a ZoneGuard that also resets the clock. Elsewhere a static initializer forces UTC for the whole program, and one test sets and unsets TZ by hand. This duplication is easy to get wrong and can leak the zone between tests. I want one shared, scoped time-zone helper used consistently by all the tests.

In this account test file, a file-local TimeZoneScope saves TZ, sets it, calls tzset, and on destruction restores or unsets TZ and calls tzset again. It is used once, to run the saved-account expiry test in Asia/Shanghai. The timestamp tests carry a near-copy named ZoneGuard. The order tests flip the whole binary to UTC from a static initializer. The message screen test sets TZ with qputenv and unsets it only at the end, so a failed assertion leaks the zone into later tests. I'm replacing all of these with one TimeZoneGuard from the support headers. Here that means deleting TimeZoneScope, including support/TimeZoneGuard.h, and declaring the guard as a const local in the test.

ZoneGuard also called Clock::useRealClock() in its destructor. I don't want the shared guard to touch the clock, because that mixes two concerns. So the timestamp tests that install a test clock reset it explicitly at the end. This account test already sets a test clock, probably reset by its fixture, which still needs a look. The order test scopes UTC to the one test that formats times, instead of the whole program. The Shanghai expiry expectation should still hold, and TZ should be back to its prior state, including unset, after each test.